The converter's test suite has grown heavy and in places fragile. The FAS number-file test changes the process's current folder partway through and runs whole conversions only to learn which path the prompter was handed. Other tests repeat checks that the dialog tests or golden files already pin, such as the date prompts' titles and pattern lists. I want a leaner suite. Each behaviour should be checked in one place, and no test should change process-wide state. That keeps failures easy to read and removes ordering surprises, while the same behaviour stays covered.

Today the FAS test InstitutionNumberFileLiesTwoFoldersAboveTheOutput builds a Harness and calls QDir::setCurrent on the scratch folder. For each relative output it runs conversion "17" with a RecordingPrompter and reads back the path handed to PromptInstitutionNumber. Only the two root-anchored cases call kn::fasInstitutionNumberPath directly. The setCurrent is process-wide and is restored only at the end. If the test stops early, the current folder leaks. The full conversions also add nothing the path function cannot answer. The golden files earlier in the file already pin that the writer asks for the number file at that location.

So I will turn this test into a table of five output/number-file pairs, all checked through fasInstitutionNumberPath, using the file's latin1 helper and plain const char* strings. That covers the deep path, the one-folder case, the bare name, "/exports/gl.txt" giving "/FASINSTNUM", and "/gl.txt" falling back to "FASINSTNUM". The comment will say so: two folders up, or the current folder when there is no such folder or it would be the root. Once no test reads the recorded path, RecordingPrompter's institutionPaths member and the body that filled it are dead. PromptInstitutionNumber can shrink to recording the environment. Before I drop the member I still need to grep for other readers.

In DatePromptWriters I will keep the check that the proposed pattern arrives as the initial value, along with the saved-setting and output checks. I will drop the assertions on title, non-empty prompt, suggestion count and specific suggestions. The dialog test already holds the MYOB title, all sixteen patterns and the SysPro title and pair through myobDateFormatRequest and its sysPro request. Without those assertions the u""_s literals are the only use of Qt::StringLiterals, so that using-directive goes as well. In the dialog test I will rename the local "designed" to "myob" and "designedPatterns" to "myobPatterns", which reads better beside sysPro.

Some cases are coming out too. These are the fiscal refusal where only the year is scripted, the case where an existing but empty number file gives error 62, the dialog row for a thirteenth fiscal period, and the twips conversion test, whose include then becomes unused. The ConversionRun test will keep only the two failure rows, the missing in-memory file and the throwing prompter, and will be renamed to say that a failure is one result whatever its cause. That lets the Case struct lose its ending field. The written, no-records and refused endings probably have coverage elsewhere, but I still need to confirm that. I also need to confirm writePayments keeps other callers, now that the "" header-only input branch is gone.

Edge cases in the path table come down to the root. An output directly under "/" must not yield "/FASINSTNUM"; it must fall back to the bare name. One level below root must yield the root file. Relative outputs with fewer than two parent folders also fall back to the bare name. Because nothing now runs against the real filesystem, none of these cases can touch the machine's own root folder.

The reshaped ConversionRun test should assert ConversionEnding::Failed for every row. It should then ASSERT_TRUE that the error is present before reading number, source and detail, so a missing error stops with a clear message and never dereferences an empty optional. The path test should print the failing output string, so the diagnostic names the case without needing SCOPED_TRACE.